Reading a sim's genetic record goes over the XML text twice: one search pulls out the sixteen gene values, and a second walk over the elements checks that the record holds only those genes, each once. A neighborhood holds a genetic record for every sim, so this double pass adds up. I want a single walk that does both jobs. The gene values must stay exactly what a search for each gene's own tag finds, however oddly the record is laid out, and that includes records the walk cannot fully take apart.

Today `ReadDnaResource` first calls `ReadXmlStringProperties` with the sixteen gene keys. That function scans for every `<AnyString key="` and takes the first tag per key whose type tail matches. After that, `VisitXmlPropertyKeys` walks the elements a second time so it can set `onlyGenesOnce`, and `keptAsIs` is set when the record is unreadable or holds anything beyond the genes once each. The second walk already visits every key in place, so it can collect the values itself and the separate search can go.

The constraint is that the values must not change. During the walk I note, for each gene, the first visited key whose tag really is a string property: `<AnyString key="KEY" type="0x0b8bea18"`. That is the same rule `ReadXmlStringProperties` applies, so I want the rule in one place. I'll factor it into a helper, `XmlStringValueOfKey`, which takes the key as a view into the text (the form `VisitXmlPropertyKeys` hands it over in), checks what stands just before and after it, and returns the element's value or nothing. `ReadXmlStringProperties` will call the same helper, and `kStringOpen` moves to namespace scope so both can share it. A gene counts as found only when the helper returns a value, not merely when its key is first seen. The cases that matter: an `AnyUint32` with a gene key, a duplicate where a wrong-typed copy comes first, and an extra attribute before `key`. Each must leave the gene unset so a later proper tag can supply it. An empty value still counts as found and becomes `kNoGene`, which matches the search. Unknown keys clear `onlyGenesOnce` and return early, since they have no value to record.

When the walk is not readable, because it stopped at an element it can't take apart or never started, the values found up to that point are incomplete. In that case I fall back to the full `ReadXmlStringProperties` search, which also finds tags past the stopping point. This costs the old two passes only on malformed records. Those records are kept as-is anyway, and the static gene-key list is now needed only there.

The test should compare `ReadDnaResource` with `ReadXmlStringProperties` across awkward layouts: a key twice, another type first, an attribute before the key, another element kind, a tag nested inside a value, self-closed, never closed, an unparseable element followed by a valid gene, and a truncated header. It should also pin down concrete values such as "ok", "NA" and "after". The nested-tag case is the one I most need to check, since it depends on which keys the walk actually visits.